Pasting a figure over a selected number in a whole-number box can join digits that the pasted text keeps apart. Select the 7 in a schedule score, paste "7中😀8€9", and the box ends up reading 78. The figure should end at the first character that cannot go on, so the box keeps 7 and the notice names what was left out. This has to hold the same way for Ctrl+V, the context menu's Paste and an input method's commit, in schedule scores and stats cells alike. Otherwise a saved score or stat can quietly differ from what the user meant.

Today `keepWhatFits` has only the text before, the text after and the cursor. From those it guesses where the edit went. It first counts a shared tail, capped so it never reaches in front of the cursor. It then counts a shared head over what is left. When "7" is selected and "7中😀8€9" is pasted over it, the cursor sits at the end of the new text, so the tail is zero. The head then matches the leading 7, because both texts begin with it. The function therefore treats the edit as "中😀8€9" inserted after a 7 that was kept. The figure is read from the second character of the paste and not its first, and digits end up joined across the letters into 78. The guess is sound for typing, but it is ambiguous whenever what goes in begins with what it replaces.

Only the box knows where the edit really went: its selection, or its bare cursor when nothing is selected. So `StoredTextLimit` should remember that place between edits, and `keepWhatFits` should accept it as an optional `EditPlace` holding a from and to range in the text before. I keep it optional, defaulting to none, so the existing callers and unit cases run the old path unchanged. I don't want to trust the place blindly, because an edit may not be the one I expected. So I accept it only when the texts agree with it. The head of the text after must equal the text before up to `from`. The tail after must equal the text before from `to` onward. The cursor must sit just before that tail. If any of this fails, I fall back to the common-prefix and common-suffix search. The existing step that keeps a surrogate pair whole still runs on whichever head and tail come out.

Recording the place has a subtle point. QLineEdit reports selection and cursor changes through `selectionChanged` and `cursorPositionChanged`, and I update the remembered place from both. An input method's commit, though, moves the cursor before `validate` runs. Updating the place at that moment would record the position after the insertion. So I update it only while the box's text still equals `previous_`, meaning no edit is pending. I also record it once in the constructor so the very first edit has a place.

Several cases need care. A place out of range, or a `from` greater than `to`, must simply be rejected. A bare cursor is an empty range, which also covers plain inserting. A text the window writes with setText is still accepted whole before any of this runs, because `validate` returns early when the box is not modified or is settling.

For tests, a unit case should call `keepWhatFits("7", "7中😀8€9", 7, 3, Digits, {0,1})` and expect the text "7", the letters "中", four characters past the figure, and the cursor at 1. A journey test should then go through the real windows. It should paste into the schedule's `txtAScore` and into a stats cell by each of the three ways. Each time it checks that the box shows 7, that the notice reads `leftOutMessage("中", 3, 0, Digits, 4)`, and that 7 survives Tab. Finally it saves and confirms that 7 is what gets stored.